The simulated Channel 0 reports AngularDataA headings right at 0 degrees. With noise they flip between about 0 and about 360, so averaging a block of readings gives nonsense. Channel 0's heading should stay clear of the wrap like the other Channels, so block means make sense for every Channel.

Right now fillMeasurement sets AngularDataA to wrapDegrees of 30·c plus a slow turn of turnDegPerMin·seconds/60 plus noise of kAngleNoiseDeg. For c = 0 that starts at 0 degrees. Any negative noise wraps it to just under 360, so an arithmetic mean over a block lands somewhere in the middle. The test for measurement ranges works around this by skipping Channel 0 and checking only Channels 1 to 7 against 30·c. I'd rather fix the generator than teach consumers a circular mean. Shifting every Channel by the same 15 degrees keeps the 30-degree spacing and puts the largest base heading at 225. Each Channel still drifts at its own pace, so how long the headings stay clear of the wrap depends on the run length. That probably deserves a look.

The simulated-system test then loops over all 8 Channels and expects each mean within 0.5 of 15 + 30·c. Its comment should say why Channel 0 is no longer excluded.